When two processes open the same state database at once and the file is from an older version, both try to add the missing columns. The second one loses the race: its column-adding step fails with a duplicate-column error and opening the store fails, even though the schema ends up correct. Opening should succeed whenever the column exists afterwards, no matter who added it. A real failure should still report a meaningful error.

Right now `StateStore::addColumn` asks `pragma_table_info` whether the column exists. If it does, it returns true. If the query finishes with no row, it runs `ALTER TABLE ... ADD COLUMN`. The check and the alter are not atomic. Another process opening the same file can add the column in between, and then our alter fails. Whatever error `exec` leaves behind is what `addColumn` reports, and the open fails for a condition that is actually fine.

I'll move the presence check into a small lambda that returns an optional bool: true if a row comes back, false on DONE, and nothing on a prepare or step error. If the first check finds the column, we are done. If the first check got a clean "absent" and the alter works, we are also done. In every other case I check again. If the column is there now, the other process won, so I clear `m_error`, which the failed alter probably set, and return true. I'll retry the check rather than match on the "duplicate column" message text, because the error wording is not a stable thing to depend on.

If the first check itself errors, I skip the alter but still do the second check. If both fail, I keep any error `exec` recorded. Otherwise I fill `m_error` from `sqlite3_errmsg`, so a failure is never silent. A test should pin down three cases: a column added between the check and the alter still yields success with an empty error, an already-present column returns true, and an alter on a missing table returns false with a non-empty error.